Radiance recovery still needs a whole extra float plane the size of the picture for its smoothed luma and chroma. Callers are even invited to pass a spare one in. On large pictures this costs a full-frame buffer at peak. Recovery should work without any whole smoothed plane, and its output must not change.

Today RecoverRadianceCPU takes an optional `plane` parameter and reuses it if it is continuous. Otherwise it allocates `smoothed`. The three filters.channel calls write a full CV_32FC1 plane into it. RecoverPixels and BlendChannels then read that whole plane. Transmission estimation has the same pattern. It hands its raw transmission out through `spare`, probably so it can be recycled as this plane. The real cause is that the filter interface only produces whole planes. So I am letting filters.channel hand its result over band by band through a callback. RecoverPixels and a per-channel BlendChannel then work on rows [first, end) straight from that band. This is better than just dropping the caller's plane and allocating one.

The `plane` parameter and its doc comment go away. So does the test case that passes a plane. `spare` goes too. The joint filter now smooths the transmission where it lies, so JointBilateralCPU must handle an output that is its own input. It does this by writing each band once nothing reads it any more. The chroma channels are smoothed from the restored chroma, as before. The existing test still checks that the result is the same whether the picture is shared or handed over. Every caller of the removed parameters needs a look.